When the startup check passes, the log always says "Silahkan Kirim Data !", even on a first start when the Token, NPSN and Username boxes are still blank. Users press Send and get an error. When any of those boxes is empty, the ready message should say what to fill in first.

In StartupCheck::CheckVersion, after the version check succeeds and the endpoint list is parsed, the code logs a rule line and then a fixed invitation, "[i] Silahkan Kirim Data !". After that it scrolls the log, enables the send button and sets the status to SIAP. The invitation takes no account of what is in the form. That is misleading on a first start, or after someone has cleared a box.

I'll read m_view.credentials() at that point. If any of token, npsn or email is empty, I log a message asking the user to complete Token, NPSN and Username and then press Kirim Data. The email field is shown to the user as Username, so the message uses that label. The check goes in a small helper in the anonymous namespace.

I'm still enabling send, because blocking it would be a larger behaviour change. The check only looks for empty strings, so whitespace-only input still counts as filled.

A test should cover two cases. With all three boxes filled, the log keeps the original text. With any one box empty, the log shows the completion hint.